When a font lookup fails, the messages paste the whole font pattern, family name or style name the writer gave into the text, however long it is. A name of any length is accepted, so a long one turns a one-line reason into a wall of text. That reason ends up in error output and in what the preview shows. The messages should still name the culprit, but only as far as needed to recognise it: a fixed-length start of the name with a clear mark that it was cut. The cut must never split a multi-byte UTF-8 character.

Today FindFontFamily builds its problem strings by wrapping the raw input in quote characters. This happens for the unparsable pattern, for the pattern that names no family, for the family that is not installed, and for the style the family lacks. Nothing bounds the length of those names. The cause is that the strings are concatenated inline, so each message would need the same fix separately.

I'll add one file-local helper, Quoted, next to EditDistance and QuotedList. It returns the name in double quotes when it is at most 60 bytes. Otherwise it keeps a prefix and appends "…" inside the closing quote. I could simply take substr(0, 60), but that can leave a torn UTF-8 sequence, which renders as garbage or breaks later JSON encoding. So I start the cut at 60 and step back while the byte at that position is a continuation byte (top bits 10). That way the prefix ends on a whole character. The loop tests cut > 0, so a malformed string made only of continuation bytes cannot underflow. In that case it yields an empty prefix plus the ellipsis. The preview scene code probably gets a similar Quoted of its own for control and key names, built on JSON escaping. In this file, though, only the length matters. The suggestion lists from QuotedList hold installed family and style names, and I leave them as they are.

All four messages switch to the helper. The wording around them stays the same, including the "DejaVu Sans" example, the closest-installed list and the "see vantrel fonts" hint. In the style message, both the family and the style go through Quoted. Anything that matches these messages exactly, such as tests or the preview's error handling, still needs a check to confirm it only relies on the wording and not on the full name.

Tests should pin down several cases. A name of exactly 60 bytes comes back whole. A 61-byte ASCII name comes back as its first 60 bytes plus the ellipsis. A name where a multi-byte character straddles byte 60 is cut just before that character. Finally, a missing-family message built from a long family name stays short and still carries the rest of its text.